When the raster module fails to end the page or to destroy the job at the end of a picture, the failure is silently ignored. Further copies are even replayed from an unfinished spool recording. The failure should be reported to the user once the job is closed, and no copies should be made from such a job.

In end_picture, after the band is reset, the code calls module.terminate_page_ex and module.destroy_job and discards both return values. It then unloads the module, closes the spool file and, when m_copies is at least 2, replays further copies from the spool file. A failure in ending the page or the job therefore goes unnoticed. The recording that gets copied may also be an unfinished stream. I'll capture both results. The job must still be destroyed even if the page could not be ended, so that the module is unloaded and nothing leaks. The first failure wins: the page result, otherwise the job result.

I'll skip the copy replay when either call failed. I'll call module_error only after end() and destroy_status_window, so the error is reported on a closed job and not mid-cleanup. Tests should inject failures in TerminatePageEx and DestroyJob, including a positive DestroyJob code. They should check the message text, that no modules stay loaded, that the image and progress are gone and that the plotter output is closed. With several copies requested, only one XJOB should appear in the output.